The hi-DPI picture tests only run at a device pixel ratio of exactly 2. The whole fixture refuses to start otherwise, so nothing checks what happens at 1 or 1.5. What I want to know is whether every element that shows a pack picture keeps its logical size and position at any scale factor. That covers the quest boxes, the map icon, the board and the blocks. Each picture should also lay out at its 1x size whichever twin was loaded. A layout that drifts at fractional scaling would otherwise go unnoticed.

Today the HiDpiPictures fixture overrides SetUp, calls GameTest::SetUp, and then asserts that qApp->devicePixelRatio() equals 2.0 with the message "run with QT_SCALE_FACTOR=2". That suits the two existing tests. EveryQuest's PackPicturesAreDrawnAtTwiceTheResolution and PackWithoutTwinsShowsItsPicturesDoubled both compare images against twice the logical size. But the assert gates every test in the fixture, so a test that is meant to run at 1 or 1.5 can never pass.

My plan is to drop the SetUp override and move the same assert, with the same message, to the top of each of the two tests that really need ratio 2. The fixture then just provides helpers like shipped and install. This is better than a second fixture because the new test wants exactly the same helpers and the same test data setup. Only the ratio precondition differs.

The new test, ElementsKeepTheirSizeAtAnyRatio, reads the current ratio. It works out which twin should have been picked: 2.0 when the ratio is above 1, otherwise 1.0. So at 1.5 the 2x twin is expected, and the test pins that choice. It installs pyxdat1.dll and Q_1.pyx with their twins and starts the game. It then walks through start game, help play, the quest box, the map, and every puzzle step.

For each picture but the map icon's it checks two things. The pixmap's devicePixelRatio must match the expected twin ratio. Its deviceIndependentSize must equal the logical size of the element. For the widgets themselves it checks geometry against fixed values:
- the quest box is 235 by 70;
- the board sits at 20,160 and is 360 by 340;
- the map icon's rectangle depends on whether the pack string 100 parses to a positive whole number, which means a horizontal map.

The blocks are the fiddly part. For each puzzle record I parse the record and walk its block specs in order. Horizontal kinds take the next entry of form->block and vertical kinds take the next of form->blockv, both counting from 1. The expected rectangle comes from blockRect on the kind and cell. Comparing each block's geometry and picture against that rect checks the layout at every puzzle, not just the first. I rebuild the quest map before each step_Click and wait for build-up to finish so every puzzle starts from the same state.

The edge cases are ratio 1, where the 1x picture must be used, and 1.5, where the 2x twin gets scaled down by Qt yet still reports its 1x logical size. The test must not compare raw pixel sizes, because at 1.5 those are not a whole multiple of the logical size. Comparing deviceIndependentSize avoids that. I will run the test at 1, 1.5 and 2. The two ratio-2 tests will still fail loudly with the same message when run at the wrong scale. Alongside this, the pack fuzzer gains coverage of the picture-size and twin-check code, so header sizes and doubleSizeProblems are exercised on arbitrary bytes too.